The text channel can only show fixed text. To put a live number on screen, such as a frame counter or elapsed time, there is no way to feed a float channel's value into it. I want to link float channels to a text channel and have printf-like placeholders in its text (%d, %f with an optional precision, %% for a percent sign) filled from those values in link order. Anything it does not understand, or has no value for, should stay as written. The text should refresh once per frame and keep its pattern and links through a group file.

Today TextValue has one link, the text link, and GetText returns its stored string. It reads a linked text once per render count and replaces the buffer only when the text differs, so callers holding the pointer keep a stable buffer within a frame. The plan is a second link list of float channels, labelled "Values". The channel's own text becomes a pattern, and GetText returns a separate shown string built from the pattern and the float values in list order. Links that are not float channels, or do not derive from one, are skipped. Keeping the pattern and the shown text apart matters: formatting must never overwrite the pattern, or a second frame would format text that is already filled in.

I'll put the formatting in a separate helper rather than calling snprintf on user text. A pattern like "%x" or "100%" would be undefined with snprintf, and a pattern with more placeholders than values would read past the arguments. The helper should fill only %d, which truncates (12.75 gives 12, -3.5 gives -3), %f with explicit precision digits (%.0f rounds 12.75 to 13, %.9f works), and %%. It should leave %x, the digitless %.f, a bare trailing %, and placeholders beyond the last value untouched. With no values linked, the shown text is just the pattern. SetText and LoadChannel must reset the shown text to the pattern, and the shown string is assigned only when it changes, so the buffer stays the same.

The test should cover a mixed pattern and each edge case above. It should check that the pointer stays the same across frames while the values are unchanged, that a value change does not show until the next frame, and that a round trip through a group file still formats from the restored links.